Read-only statements, meaning the host's filter and each cell's statement, are not fully held to reading. On SQLite, query-only mode still lets a pragma change the archive for good (journal_mode = wal, user_version). It also lets ATTACH or VACUUM INTO create a file wherever the user may write. On PostgreSQL every read opens and rolls back a transaction of its own. The reads of one build should instead share a single read-only transaction. A write that PostgreSQL lets through should be undone and should fail the build at its end. That shared transaction must not stay open while a window waits for the user.

Today `readOnly` handles SQLite by wrapping `work` in `PRAGMA query_only = 1` and `= 0` through `runBetween`. It skips even that when `sqliteQueryOnly` finds the host already set it. On PostgreSQL outside a transaction it wraps `work` in `BEGIN READ ONLY`, asks `txid_current_if_assigned()` whether the transaction got an id, and rolls back. Inside a caller's transaction it uses a read-only savepoint. SQL Server runs `work` as it is. The weak spot is SQLite: query_only stops table writes but not pragmas, ATTACH or VACUUM INTO. So a cell's statement can switch the archive to WAL or leave a copy of the data on disk.

For SQLite I want the check to happen at prepare time, not through a connection setting. SQLite's authorizer lets me allow only SQLITE_SELECT, READ, FUNCTION and RECURSIVE and deny everything else, so a bad statement fails as "not authorized" before it runs. There is one catch. A table function such as json_each declares itself the first time it is used, and SQLite checks that as an update of sqlite_master, so that one update must pass. `runQuery` installs the authorizer only while `readOnlyNow_` is set, which means the host's own statements are never affected. The `sqliteQueryOnly` probe becomes unnecessary.

For PostgreSQL I add a guard whose reads share one transaction: `readShared` opens it, and `sharedReadsDepth_`, `sharedReadsOpen_` and `sharedReadsWrote_` track its state. Any statement of the connection that is not such a read ends the shared transaction first, so the component's own writes are never undone with it. That covers `runQuery` when `readOnlyNow_` is false, and `beginTrans`. Ending the transaction records whether it wrote, via `transactionWrote`, and rolls it back, with the check running inside it and the rollback happening even if the check throws. The outermost guard then refuses the whole build through `finishSharedReads` if any read wrote since it began. A transaction must not sit idle while a dialog waits, so a static registry of connections lets `endEverySharedReads` close them all. The destructor has to remove the connection from that registry. The callers that open windows still need a look.

The test should run SQLite cases: journal_mode = wal, user_version, attach and vacuum into. Relative file names resolve in the current folder, so the test should change into a temporary directory first. It should check that every case fails and that nothing changed or appeared. On PostgreSQL it should check that lo_unlink and nextval in a filter leave the large object and the sequence untouched, and that the build fails at its end.